A fight is hard to play from the keyboard. Pressing F next to an enemy should open the fight panel with that enemy's name. The strike button should then have the keyboard, so Enter or Space strikes. Other keys, such as the arrows, should still move the hero while the fight is on.

The panel also needs to keep hold of its actual enemy, not the enemy's place in the character list. Scripts add and remove characters during play. When the enemy is gone, the panel should close, and it should never show or hit the wrong character.

Right now frmGame builds the fight panel inline as a QGroupBox. It holds the enemy and hero labels, two QProgressBars fed through a local Percent helper, four QPushButtons wired to btnStrike_Click, btnMage_Click, cmdRun_Click and cmdAuto_Click, and a fightSerial_ counter for focus. The FightPanel state says a fight is on exactly while the panel is visible. It does not record which character is fought. Scripts change NPCs, so anything tied to a position in that list can drift. The panel should instead hold a shared_ptr to the NPC itself, plus the enemy's HP when the fight began so both life bars scale from it. The panel then closes once that object is no longer among NPCs.

I am moving the panel's widgets into their own class in ui/fight_panel.h. frmGame keeps a ui::frmFight pointer under the old member name, refreshes when the panel reports an action, and still watches the four buttons for keys. That keeps the key map reachable while a button has focus. The tests reach the buttons and labels through frmFight, so they need the new header.

Because visibility now depends on the enemy still being present, PanelsHaveTheirOwnPlaces must add an NPC and set it as gs.fight.enemy. Otherwise the panel would probably close itself. The new test sets up a wolf with 500 HP so it survives several blows. It gives the hero Constitution -200 so the wolf never gets through, and Luck 10 so the hero strikes first. After F, the test checks that the panel is visible, the enemy label reads "Волк", and btnStrike has focus. It then checks that Return and Space each lower the wolf's HP, and that Down still moves the hero to PlayerY 4. Finally it saves a grab of the screen for inspection.